When a PDF page is open, the options dialog's scale calibration ("縮尺から設定") should start from the resolution the page is actually drawn at, 96 dpi, and show it in the dpi box. That lets the user calibrate a PDF the same way as a scan whose file states its resolution.

The calibration test already covers pictures whose files state a resolution: after calibrating, a 300-pixel run at the given scale measures 2.54. A PDF page, though, is drawn into a picture at 96 dpi, and that picture looks exactly like one that states nothing. A check that only asks the picture for its stated dpi therefore probably cannot tell the two apart. Guessing from the picture alone is not possible, because an unstated image must still leave the box empty. The knowledge has to come from the view, which knows whether it holds a PDF page. So a new helper, `DrawingDpi`, is declared next to `StatedDpi`. It takes the picture and a flag saying whether it is a PDF page, and the dialog should fill its field from it.

For the test, I extend the existing calibration case. It writes a small PDF with `QPdfWriter` and draws a line so the page is not empty. It then opens the PDF through `openImage`, processes events, triggers `mnuToolOpt`, and expects `txtScaleDpi` to read exactly "96". The dialog's wiring to the helper still needs checking.